Programs running on the framework cannot show the Open, Save As or folder-browser common dialogs today. The UI backend has no way to ask for them, so a call to the framework's commdlg layer cannot reach the real display or a test. These dialogs need to work with the Qt backend. Headless runs must cancel them, as happens when nobody is there to answer. Tests must be able to script the answers and check what was asked.

The backend interface already carries the questions the UI layer puts to whoever is present: MessageBox with its MessageBoxRequest and default answer, and TrackPopupMenu. The common dialogs belong beside them. So I'll describe the Open/Save question in a request struct. It holds the title, an initial directory as a Windows path, a proposed name, the filter in MFC's pipe-separated description and pattern form, the default extension, the OFN_ flags and the owner. Keeping the Windows vocabulary means commdlg can fill the struct directly, and each backend translates it. The Qt side turns the pipes into name filters, maps "*.*" to "*" and converts paths both ways. Folder browsing gets its own request.

Browsing returns a three-way result. A browser that cannot be shown differs from one the user cancelled, and the caller may want to tell the two apart. Unlike the message box calls, these two stay non-pure with cancelling defaults, so any backend that doesn't override them behaves like an unattended run. The headless backend records each request and pops scripted answers, cancelling when none are queued. The Session gets answer, fail and inspection calls. Tests should pin down that an unanswered dialog cancels, that a nullptr answer cancels, that FailFolderBrowser yields Unavailable without touching the path, and that requests are logged with their fields intact.